Every database read today starts the whole application binary through its hidden "jet-read" command. That means each start loads the window libraries, even though the reader needs none of them. This cost is paid on every read, so listing the tests of a large bench is slower and heavier than it should be. I want a small reader program of its own that behaves exactly like the hidden command. It should read the same data, fail on a cut database with the same error number and reason, and refuse unknown arguments the same way. The hidden command should keep working.

Right now the tests build their reader options through `Reader()`, and the benchmarks point `JetReaderOptions` at `ORVANTIS_EXECUTABLE`. They run it as "jet-read --channel 3 -- file", so each read starts the full program. The benchmark's own description should put the cause plainly: the hidden command loads the window's libraries at each start. A separate executable that holds only the reading code avoids that. The build probably has to expose its path as `ORVANTIS_JET_READER`, next to `ORVANTIS_EXECUTABLE`. The benchmarks switch their default reader to it. `BM_ReaderAloneForTheList` takes an argument so both starts can be timed and sized side by side.

I keep the hidden command rather than replacing it. With both in place, the test can pin the new program against the behaviour that is already trusted. On a generated bench of 60 and 2, `DumpAll` through the reader program has to equal `DumpAll` through the default reader, and the output must actually contain "TblTest" so the comparison is not empty. A cut database, the first half of the whole file, is the edge case that matters most. Both readers must fail with a nonzero error number, and the number and description must be the same from each. Otherwise the dialog would report different reasons depending on which binary ran.

The program also has to refuse arguments it does not know, and the test checks each case through `std::system` for an exit status of 2. The cases are: no arguments, channel 2, a malformed channel "3x", the wrong command "list", and a missing "--" before the file name. For these shell checks I need `<cstdlib>`, `<string>` and `<vector>` in the test. The argument parsing and error reporting are probably best shared between the two entry points, so they cannot drift apart. That still needs a look when I wire up the new target.